The integer-parsing helpers here are harder to read than they need to be. The character-to-digit helper mixes two jobs: it maps a character to its value and it also rejects values outside the current base. The item-splitting line in the value-list parser is wrapped awkwardly. I want both tidied so the digit mapping stands on its own and the base limit is visible where digits are read. Parsing results must stay exactly as they are today.

DigitValue currently takes the base. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15, and it returns -1 both for other characters and for values at or above the base. TextToInteger's loop is its only caller in what I am touching, and that loop stops on any negative result. That hides the base rule inside a helper whose name suggests a plain character lookup. I will make DigitValue a pure mapping with early returns and no base argument, and move the limit into the loop condition: stop when the digit is negative or when it is at least base. I prefer this to keeping the parameter and only restructuring the branches, because the base is a property of the number being read, not of the character. I need to check whether DigitValue is called anywhere else in this file before I drop the parameter.

Behaviour must not change. In base 10, a letter such as 'A' maps to 10, which is not below the base, so reading stops as it did before. A non-hex character returns -1 and reading stops. Valid digits still feed the same unsigned accumulation and wrap-around. Tests should pin this down: a base-10 string with a trailing hex letter reads only the leading digits, hex input in both cases reads fully, and an unknown character ends the number. The ParseValueList change is only a re-wrap of the substr call onto fewer lines, and the same slicing logic applies.